Starting Orvanel a second time opens a second window, and two copies end up fighting over the same saved tally. A second start should bring the copy already running to the front and quit quietly. If the running copy does not answer, the second start should warn the person and exit with a failure code rather than opening a rival window.

Right now main calls MarkRunning just after EndAtOnceOnSignals. It only marks that a copy is running and never asks whether one already is. RunOrvanel builds Main from DesktopServices() and application.Ways(), then shows the window. Nothing stops a second copy from starting. I want a single-copy guard that I construct in RunOrvanel once translations are set, so that any warning comes out translated. I switch on its outcome. kFirst carries on. kBroughtForward returns 0. kOtherDoesNotAnswer reports OtherCopyDoesNotAnswerText through a Reporter as a warning, with a person present, and returns 1. The messenger for that warning comes from the platform services. So I create the PlatformServices first, use services.messenger for the warning, and then move the services into Main. After the window is placed, the guard needs BringForwardOnRequest(window) so that later starts can raise this window.

Main no longer takes a WaysOut, so every caller has to change. The benchmarks, the random-run fixture and WindowRig each construct Main, and they all drop their WaysOut and its include. Tests should pin down all three outcomes: a second start raises the first copy and exits 0, and an unanswering first copy produces one warning and exit 1 with no window. EndProcess still wraps the return value, so both exit codes flow through the same ending.